In the database window, the "LNB Info(dvb-s)" and "&Connect Info(dvb-s)" tabs cannot be edited. Their tabs have no editor behind them, so LNBs and satellite connections cannot be added, removed or changed. The connection tab also lacks its mode tree in the "Set Mode" frame, so connections cannot be grouped by mode. These tabs should be editable like the network and service tabs, and connection edits should mark the database as modified.

Today each entry in kDatabaseTabs has a slot for a factory that builds the tab's GridEditor. The network and service tabs get real editors, such as ServiceEditor built with kRadioService. The LNB and connection entries pass nullptr, so those grids have nothing to drive them. The fix belongs in that table. I give the LNB entry a factory that returns an LnbEditor and the connection entry one that returns a ConnectEditor, keeping their existing labels and flags. This keeps the tab construction loop in the constructor unchanged, and it already wires modified and statusMessage from each GridTab. Special-casing these two tabs elsewhere would split the setup.

The connection tab also needs a mode tree, which sits in the "Set Mode" frame next to the mode boxes. I build a ConnectModePanel over tab(Connections) with prompter_, keep it in a new modePanel_ member with a modePanel() accessor in the header, and forward its modified signal to EditorPage::modified so that mode edits also mark the page dirty. It has to be created after the tabs exist, since tab(Connections) must be valid by then.

The screenshot tool should exercise this path. It seeds SatLNB and SatConnect rows across two groups, including an unused row with SatNo 255, and writes GroupName.cfg. It then selects the "0. Fixed dish" tree item and the third row, and renders the LNB and connect dialogs. A test should pin down that both tabs load editors, that the mode tree shows the configured groups, and that edits emit modified.